Prefetched pictures are decoded on the background worker, but the frame thread still reads each picture file from disk before handing it over. For a large file that read can cost a millisecond or more of a frame, so prefetching still causes hitches. Files that come from the game's data folder should be read by the worker when it reaches them, not by the frame thread when they are asked for. Save-folder files, names the store does not know, and services that tests install should still be read on the frame thread as they are now. If a data file is gone or unreadable by the time the worker reaches it, the texture should fail the same way a one-call load does, and say so.

Today, the first timed step of `StagedTextureLoad::Step` calls `services.GetFileData(target->name, length)` on the frame thread. It copies those bytes into a `BackgroundDecode` job and posts the decode. The job later hands back the image and a measured texture. So the disk read is paid on the frame thread even though everything after it already runs on the worker.

I want the worker to do the read as well, but only where that is allowed. The store owns the files. A save-folder file, an entry whose bytes the store already holds, or services a test swapped in should not be read behind its back. So I'll have the services answer with a path, and give an empty answer whenever the frame thread must keep reading. The default services are built with a flag that turns this on. Test services leave it off, and the stub returns empty. The path is only asked for when `untilMs > 0`; untimed loads keep the old route.

The job reads the file with `ReadRegularFile`, capped at `Store::kMaxDataBytes`. If the result is not `FileRead::Ok`, or the bytes are empty, it sets an `unread` flag. Otherwise it decodes, frees the bytes, and measures, just as the existing path does. When the step collects the job, an unread job is dropped and the step falls back to `LoadTexture(texture_)`, marking itself done. That way a file that vanished after the store listed it fails the way a one-call load fails, log and `loadFailed` included. I still need to check that `LoadTexture` really sets `loadFailed` and reports a missing file. This file now needs the Store and Folders headers.

The test should set up fresh folders holding a data picture, a second data picture, and a save picture. It checks that the path lookup gives a path only for the data picture, and nothing for the save file or an unknown name. It holds the worker busy, prefetches both data pictures, deletes one, then releases the worker and pumps the prefetches. It then expects the first picture to be loaded at the right width and the deleted one to be unloaded with `loadFailed` set.